The directory listing interface makes every caller carry Windows-only state. Each DirListing has a slot for an entry that is waiting to be handed out, plus a flag saying whether it is filled. That exists only because FindFirstFileW returns the first entry together with the search. The POSIX side has to reset this flag even though it never uses it. I want DirListing to hold only an opaque handle and the error flag, with that detail kept inside the Windows implementation. Listing behaviour must not change: the first entry still comes out first, and errors are still reported as now.

Right now the Windows open_listing calls FindFirstFileW and stores the search HANDLE directly in listing->handle. It copies the first result into listing->pending through fill_entry and records in has_pending whether fill_entry accepted it. next_entry returns that pending entry first. After that it calls FindNextFileW on the cast handle, and failed is set when GetLastError is anything but ERROR_NO_MORE_FILES. close_listing calls FindClose on the handle. The waiting entry is purely a Windows quirk, yet it sits in the shared struct, and the POSIX opendir path clears has_pending for no reason.

My plan is to move the waiting entry behind the handle. I'll add a small FindState in the anonymous namespace holding the find HANDLE, a has_first flag and a DirEntry. open_listing allocates it, and listing->handle carries the pointer. next_entry and close_listing cast the handle back. close_listing also deletes the state before zeroing the handle.

One alternative is to keep the HANDLE in the handle field and hide the entry some other way, such as a side table keyed by handle. A single heap block per listing is simpler, and its lifetime matches open_listing to close_listing exactly. I'll allocate with new (std::nothrow) so an allocation failure shows up as a plain false from open_listing, like an unlistable directory, rather than as an exception. That is why the file needs <new>. The order matters: on allocation failure the search is already open, so I must FindClose it before returning false. Otherwise a false return would leak the handle, because callers only call close_listing after true.

The header comment has to say that open_listing can also fail for lack of memory, and that close_listing must follow a true return. The POSIX implementation stops touching has_pending. Any other code that reads pending or has_pending probably needs a look. Tests should pin down a few things. The first entry is returned exactly once and before FindNextFileW results. A first entry that fill_entry rejects is skipped. failed still separates end-of-listing from an error. Opening and closing many listings should leave no handles or memory behind.